Some source files no longer match what the project's code formatter produces, so running the formatter rewrites code that nobody touched and muddies unrelated changes. The tree, including the room and icon text helpers, should be formatter-clean, with no change in behaviour.

In FunctionRoomText and FunctionIconText, the trailing separator logic is written as an if/else with each short body on its own line. When nameflag::Tabs is set, a tab is appended. Otherwise, if flags is nonzero and the room or icon is nonzero, " - " is appended. The icon variant right-trims the text first. The formatter's current settings probably keep short if statements on one line, so it wants these collapsed. In the other files, it also wants the KindWidget specializations expanded, the kind comments realigned and the requires clauses rejoined. I'll apply the formatter's output rather than hand-tune the style or change the formatter settings, so the next run is a no-op.

This is purely layout. The else still pairs with the Tabs check, and there is no nesting that could rebind it, so the precedence of Tabs over the " - " separator is unchanged. No new test is needed. The existing tests for room and icon text with and without Tabs, and with zero and nonzero room or icon, should pass untouched. A formatter check over the tree would pin the style, if the build runs one; that still needs a look.